The Sync pane has a switch for keeping bills in step across computers, and the program can now sync through a shared folder that a service like Syncthing, Nextcloud or Dropbox keeps the same on each machine. But the preferences give no way to pick that folder or even see which one is in use. Users should be able to see the current shared folder on the Sync pane and choose a new one. The pane should make clear that the choice takes effect the next time Orvane starts.

Right now syncPane builds the "Sync Between Computers" group with only the iCloudSyncEnabled2 checkbox. The folder-based cloud container is probably built at startup from the BWSharedSyncFolder default, so nothing in the pane ever writes that key. Because the container reads the key only once at launch, the pane cannot apply a change live. Storing the key and adding a note saying it takes effect on the next start is the honest behaviour.

I'll add a row to the group: a plain-text, word-wrapping label showing the stored path, plus a "Choose…" button. The folder picker comes in through a new optional chooseFolder entry in Services, the same way showAlert is injected, so the pane stays testable without a real file dialog. If no chooser is supplied, the row still shows the folder but has no button. When the chooser returns an empty string, the user cancelled, so nothing is stored and no signal goes out. If setObject fails, I show an alert and leave the label as it was. Only on success do I update the label and emit settingChanged with BWSharedSyncFolder, matching how the other settings report changes. I'll connect the button with the pane as the receiver, and use row->window() as the parent for the dialogs.

The test should click the button once while the chooser returns an empty string and check that the default stays empty with no signals. Then it should click again with a path and check that the default holds it, exactly one settingChanged carries the key, and a label shows the chosen path.